The rule for naming each times table's record files (the table of 2 keeps the game's first names, the others add their number) is spelled out inside the history reader. It should come from the same place the game uses, so that the reader and the game always agree on which files hold the records.

Today readStoredRecord builds the file names itself. It picks an empty suffix for tabellina 2 and the table's number otherwise, then reads azorpeli and nzorpeli with that suffix plus ".txt" from the folder. The game writes these files, so it probably carries its own copy of the same rule. If either copy changes alone, the history shows no record, or the wrong one, without any error. I would rather call a shared recordFilesFor(tabellina) that returns the punti and nome names, and simply join each one to the folder. I choose this over keeping the local suffix logic, because that logic is exactly what could drift.

The returned names have to keep the leading slash, since I join them to folder directly. The shared helper still needs a look, to confirm it lives where both programs can reach it. A test should pin that table 2 gives azorpeli.txt and nzorpeli.txt, and that another table, such as 7, gives azorpeli7.txt and nzorpeli7.txt.